The font overview labels each glyph cell with text in the widget's own font. A cell's height therefore depends on the system font, and the labels look different from the exported font sheet. The overview should show cell codes, and a conjunct's code pair, in the same LED dot digits as the sheet.

Right now PaintCell sets the pen to the palette's WindowText colour and calls drawText twice: once for CodeText and once, in Jukta mode, for the hex pair. CellHeight adds fontMetrics().height() per label line, so the layout changes with whatever font the desktop supplies. The sheet already draws its digits with picture::DrawDigits into a picture::Picture. I want one helper in LedPainting that renders a string into a QImage of a given width. It centres the string using DigitsWidth, draws it in LedLook::kLabel on kBackground, and wraps the RGB888 bytes in a QImage. The bytes belong to a local Picture, so the result must be converted to RGB32 before returning, and that conversion also gives a deep copy. kLabelGap and kDigitHeight should come from the sheet layout so the two stay matched.

Rendering every label on each Refresh would waste work on cells that are never scrolled into view. Instead I cache code and pair on each Cell and fill them lazily during paint, which means cells_ has to become mutable. Refresh keeps the old code image and keeps the pair image only while codes is unchanged. A test should check that the image has the requested width and kDigitHeight rows, that short text is centred, and that the pair is redrawn after codes change.